In the main window, the File menu's "Seneste filer" and "Seneste mapper" entries are placeholders that are always disabled. The "Gem funktion" action does nothing even when it is enabled, and the file panel is an empty widget. Users should be able to reopen recent files and folders from the File menu. "Gem funktion" should switch the visible file browser to saving, so that working with files feels complete.

Right now lavActions creates aGemFunk disabled and connects it to nothing. Its comment says it will arrive with the program's file browser. In lavMenuer, disabledItem adds two dead items named MReopen and MReopenDir. The file handling is now being built up in the header: a TFilPanel, a lazily made Topenfilform, two TReopenFiler lists with their MReopen/MReopenDir menus, and a private lavSenesteMenuer, probably defined in a separate file along with the rest of the file-panel code. So in this file I only need to wire things up. aGemFunk gets connected to aGemFunkExecute, and the comment now describes what it does: it acts on whichever file browser is visible. The two placeholders are replaced by a call to lavSenesteMenuer(fil), so the menus and their click handlers live next to the TReopenFiler objects and not inline here.

aGemFunk stays disabled at creation. Enabling it is presumably the job of opdaterFilActions, which opdaterActions now calls. The menus have to exist before startFilhaandtering fills them, and FormCreate runs that late, so the order probably works but still needs a check. A test should show that choosing a recent file opens it, and that aGemFunk switches the browser to saving once it is enabled.